Our chosen fonts' unicode tables differ from what console-setup's tools write for the same sources, sets and classes. Each entry starts with the symbol the sets asked for, then lists its class in reverse. That ordering can lead with the wrong member, for example the triangle instead of the arrow at code page 437's 0x1A. Each entry should list the class in the classes' own order, so the table matches theirs byte for byte.

Right now, while building each table entry, choose_glyphs first adds the symbol u that the sets name. It then walks members_of(u) from the last member back to the first. The listed flags drop anything already added. So an entry leads with the named symbol, even when the glyph in that slot belongs to another member of the class. The fix is to stop adding u on its own and walk the members forward from index 0. The class always contains u, so nothing goes missing. The listed check still keeps a code point from appearing twice. I am not keeping u in first place and only flipping the loop, because console-setup does not do that. Its entry is the class in its own order.

The header comment and the comment inside the function have to change to match. In the unit tests, the class rows should now expect {0x73, 0x455, 0x24E2}. The code page 437 position check should only ask that the code point appears somewhere in the entry, not that it comes first. The import test should compare every entry in order against bdf2psf's output. bdf2psf lists a code point twice when a class line names it twice, and we list it once, so that comparison has to remove their repeats first.